The bitmap reader accepts files whose headers do not describe a frame it can hold: huge, negative or zero dimensions, other bit depths, compression. It then works out the frame size afterwards with a multiplication that extreme width and height values can overflow, which can produce a size that does not fit the pixel buffer. Such files should be refused when they are opened, with the usual "File is not a supported bitmap format:" message. 24-bit uncompressed bitmaps that just fit the buffer must still load. Lying file-size, SizeImage and BitOffset fields should be kept as given but never used.

Right now CreateFromFile only checks that both headers were read and that the file type field matches. After that it reads the pixels into the fixed PAL-sized buffer and sets m_valid. Each call to frameBytes() then decides whether the headers describe something usable. It checks m_valid, a bit count of 24, no compression, a positive width and a non-zero height. Then it computes rowStride(m_width) times llabs(m_height) as a signed 64-bit value and accepts it if it is at most pixelCapacity. The current test goes along with this: it expects a file with a huge width or 8 bits per pixel to load successfully, with only frame() turning out invalid.

The flaw is the order: multiply first, compare second. With a width of 2130706376 and a height of -1860555779, the stride times the row count is larger than a signed 64-bit value can hold. The product wraps to a negative number. A negative number passes the "<= pixelCapacity" test, and the cast to uint32 then produces a nonsense frame size. Checking the product for overflow inside frameBytes() would fix that single computation. But the loader would still accept a file that describes no frame at all. The caller would learn this only later, by asking frame(), and frame() repeats the same arithmetic.

I would rather decide once, at load time. A small helper takes the raw header bytes and the capacity. It returns the frame's byte count, or 0 when the headers are not a supported bitmap. It rejects anything with the wrong file type, a bit count other than 24, or any compression. It widens width and height to 64 bits. It bounds width by capacity divided by bytes per pixel before computing the stride. It then requires the stride to be at most the capacity and the row count to be at most capacity divided by stride. Because of those bounds, the final product always fits in 32 bits. The height is negated in 64 bits, so INT32_MIN does no harm. CreateFromFile gives the information prompt when the result is 0, and stores the result in m_frameBytes in place of m_valid. frameBytes() becomes a plain getter, and frame() tests m_frameBytes. The cstdlib include is no longer needed. If reading the pixels fails, I also clear the headers again so that a failed load does not leave header values behind. The class comments need rewording: they should say which headers are taken, and that the file size, SizeImage and BitOffset are kept but never consulted.

The edge cases to cover are the boundaries on both sides. On the refused side: one row too many (577, and -577 top down), a single row one pixel wider than the buffer (414721), one-pixel-wide rows padded to 4 bytes that run one row over (311041), a stride-times-height product that is zero when truncated to 32 bits (65536 by 65536), the largest and most negative values, zero or negative width, zero height, 8, 32 and 0 bits per pixel, RLE compression and bit-field compression. On the accepted side: the exact limits, a top-down PAL frame, one row as wide as the buffer, 311040 one-pixel rows, a single pixel (4 bytes after padding), and an odd width of 721 with padded 2164-byte rows.

For the tests, I will build every file from the same 54-byte header, overriding width, height, bit count and compression and appending some filler bytes. Hostile cases must be refused with the information icon and the file name on the next line. Fitting cases must load and report the expected frameBytes, width and absolute height. The first and last byte of the frame must lie inside PointerToBits() plus pixelCapacity. A separate test sets SizeImage to -1, the file size to 7 and BitOffset to a million. The getters must return those values unchanged, while frameBytes stays pixelCapacity and the buffer matches the file's bytes from offset 54.